The connection status label's text ("Connected", "Disconnected!", "Reconnecting..." and so on) is typed as a separate string literal in every place that sets or checks it. A typo or wording change in one spot silently breaks the tray, buttons or reconnection logic. The status strings should be defined once and shared everywhere.

Right now `setConnectionStatus` writes literal text into `ui->dcLabel`. Code elsewhere decides things by comparing that label against its own copy of the text. Examples are `onReconnectionGaveUp` checking for "Disconnected!", `updateTrayContext` building its tooltip, `checkConnectedName`, `showPhonePlayer` and the destructor. Nothing ties a writer to its readers. If someone edits "Disconnected!" in `onConnectionClosed` but misses `onReconnectionGaveUp`, the comparison quietly stops matching and `onConnectionClosed` gets called twice. I'll add one header holding named constants for Connecting, Reconnecting, SinkEnabled, Connected, Disconnected and Error. Every setter and comparison will use those constants, including the tray tooltip's "Connecting..." fallback.

A cleaner fix would be to track state in an enum and stop reading the label at all. That touches much more logic, so for now I'll only centralise the text. The visible wording has to stay byte-identical, with "Disconnected!" keeping its exclamation mark. The comment in `onSinkEnabled` still quotes "Reconnecting...", so it should stay accurate. A test should check that each status the code sets reads back equal to the constant it is later compared with.